When a table file is damaged, or the file given is not a database at all, every database call throws the same generic StoreError as any other failure. Callers therefore cannot tell a broken table apart from, say, a folder that cannot be written. A broken or non-database table file should raise the distinct BrokenTableError, with the same message text, so callers can react to it specifically.

Today every SQLite failure goes through the same path. This includes Database::Impl::Exec, Table::Impl::Fail, the statement checks in Database::Open, and COMMIT in Transaction::Commit. Each one builds a message with DbMessage and throws StoreError. DbMessage already picks the right wording from rc, but the exception type does not change. I need one place that keeps that message and chooses the type. SQLITE_CORRUPT and SQLITE_NOTADB become BrokenTableError, and everything else stays StoreError. I will compare rc & 0xff so that extended result codes, such as the corrupt-vtab and corrupt-sequence variants, are caught too. The helper is [[noreturn]] so it can replace the throw expressions directly, including inside Fail. I will declare it next to DbMessage in the shared header.

BrokenTableError probably derives from StoreError. That needs a look, because existing catch (StoreError&) sites should still work. Every direct throw StoreError(DbMessage(...)) in the store sources should switch over, so a grep is needed. Transaction::Commit passes CommitFailedAt(rc) as the table name, and that should still work. Tests should open a garbage file as a table and expect BrokenTableError with the unchanged message. They should also check that an unwritable directory still gives a plain StoreError.